When a search finds no unit, the connection-status report invents its contents. Every port is said to have opened, been probed and answered wrongly, even one that never opened or stayed silent. The TCP line always names port 8889 and says the connection failed. The report is always in Chinese, and its text box overlaps the dialog frame and can be edited. The report should state what actually happened, port by port and for the TCP attempt, and follow the chosen language. Separately, Control+F1 should open the log window whichever control has focus, and no value control should take the first keystrokes at start.

Today `on_DisConTips` receives only a `QStringList` of port names. For each name it writes the same four lines: open port, send the connection request, "检测响应有误!", close port. The list carries nothing more, so the dialog cannot do better. It then adds a TCP line built from `Environment::unitAddress()` with a fixed "Port:8889" and always reports that the TCP connection failed. A user who is chasing a permission problem on a serial device, or a unit that accepts TCP but never answers, gets wrong guidance.

The fix has to start from the data. I want the scan to hand over a structured `PortScanReport`. For each serial attempt it records the name, whether the port opened, the open error, whether the probe was sent, and how many answer bytes came back. It also records the TCP address and port that were really used, an outcome (not tried, not connected, no answer, or answered) and the TCP error. Padding the string list with extra markers would only spread guesswork into the parsing. The emitting side, the header declaration and the test helpers all need to move to the new type. The type probably also needs metatype registration so it can cross the queued signal and travel through `QSignalSpy`/`QTest` data; that is worth checking.

I will build the text in a static `portReportText(report, chinese)` so it can be tested without a modal dialog. The cases I need to cover are these. With no serial port at all, the report says so, but only when TCP was attempted. A port that failed to open gets "cannot open", with the error in parentheses when there is one, and no probe lines. A probe that could not be sent is reported as such. Zero answer bytes means no response. Exactly `PortProbe::SerialAnswerLength` bytes is a correct response, and any other count is wrong. For TCP, a failed connection carries its error when present, a connection with no reply is "connected, no response", and anything else is "response received". The report always ends with "connection failed", and every line ends with a newline. The TCP line uses `%1`/`%2` arguments so both the translation and the real port survive.

For language, I pick between the Chinese and English source strings based on `g_language == 1`. This covers the title and the OK button as well, so the dialog matches the rest of the notices. The tr() wrapping stays, so translation tables still apply. For the layout, the edit box moves inside the frame, starting at `Dialog::TitleHeight` and 448 wide rather than 452 at x=0. It becomes read-only and uses plain text, and the custom style sheets go away. It still scrolls to the end when more than one serial port was tried.

For the keyboard, `keyPressEvent` only sees Control+F1 when no focused child eats it first. I will add an application-wide `QShortcut` that calls a small `openLogWindow` slot, and give the window itself focus at start so the first keys do not change a value. The old key path stays and forwards to the same slot; with the shortcut registered, the event will probably be consumed before it arrives there. I still need to confirm where `setUpKeyboard` gets called during construction.

The tests should pin the exact Chinese and English text for each report shape. They should check the ordering of ports before TCP, the title in both languages, and that the edit box is read-only and sits inside its frame. They should also confirm that the scan's report carries the real probe port, that no value control has focus at start, and that Control+F1 opens the log window even while another control has focus.